For an unequal angle, the report's opening words name the wrong leg. When the user connects the wider leg, the text says the narrower one, and the reverse. The report should name the leg the user actually chose in the connection dialog, because otherwise the calculation note misdescribes the connection.

Right now `opening_words()` reads the connected part from `Oslabienie[2][3]`. It maps part 0 to text 107 and part 1 to text 106 for every section type, and it returns nothing for any other value. That mapping works for flanges and webs. For an unequal angle, though, the dialog stores the wider leg as part 0, which is also the net-section engine's first wall and the catalogue's first leg. The fixed mapping therefore swaps the two legs. I don't want to special-case angles by name in the report. Instead I'll look up the section type with `find_section_type(Typ_przekroju)` and flip the choice when its connection data says the parts run the other way round. That needs a per-type flag, `czesci_odwrotnie`, under `polaczenie`, and I still need to check that the flag is set for the unequal-angle types.

Edge cases. If the type lookup fails, there is no flip and the old behaviour applies. Values other than 0 and 1 still return an empty string, and the check for them happens before the lookup. The comment describing the part meanings needs rewording too. The unequal-angle test should pin part 0 to "szerszym ramieniem" and part 1 to "węższym ramieniem", and its comment about the dialog order needs revisiting.